On X11, clicking the tray icon reads the clipboard on the main thread. If the clipboard's owner never answers, the tray and the editor freeze. The click should never hang the app. A stalled owner should end in a clear warning, and reading should otherwise work as it does now.

Today menuBarIconClicked asks QGuiApplication::clipboard() for mime data and pulls image/png, then image/tiff if that is empty. All of it is a synchronous call on the GUI thread. On xcb, Qt waits on the selection owner, so an owner that does not answer stalls the whole event loop. I want the X11 read to happen off this thread through a separate intake object, created only when the platform is "xcb" and given its own DISPLAY connection and a timeout. Its finished signal leads back into one handler. I will pull the existing Qt read into readClipboardHere and the handling into takeClipboard, so both routes share one code path.

There are some edge cases. A click while a read is in flight should not start a second read; the one already running answers it. If the intake cannot open its own connection, it reports failed, and I fall back to Qt's own read. A timeout logs a message and shows a tray warning, but only when the icon is visible. Tests should pin down the three outcomes: timeout, failed fallback, and a normal image.